The critical-section death tests pass no matter why the process dies, because they match an empty message. Leaving a section that was never entered, or entering one after deletion, should abort with a distinct, explanatory message, and the tests should check for that text.

The test NestsAndIsCountedUntilDeleted currently uses EXPECT_DEATH with an empty regex and puts the explanation in a streamed failure message. An empty pattern matches any death. So a crash for an unrelated reason, such as a null dereference or a different assertion, would satisfy both checks. The test does not prove that the LeaveCriticalSection and EnterCriticalSection paths detect the misuse themselves. To pin that down, the implementation has to abort with specific wording, and the test has to match it.

I want the over-leave path to report something containing "left without being entered" and the use-after-delete path something containing "after deletion". The implementation side still needs checking: its current abort messages should be updated, or checks added, so they contain those phrases. The streamed text on the EXPECT_DEATH lines becomes redundant once the regex itself says what is expected, so I drop it. The rest of the test stays as it is: the RecursionCount check and the winapi_test_critical_sections() count reaching zero after DeleteCriticalSection.